When a batch is open, there is no way to print its report directly from the main window. Text and PDF report exports are becoming available, but users also need a print command. It should be enabled exactly when a batch is shown and disabled otherwise.

TBatchViews builds the batch-related actions in its constructor. It hooks up import and Save As, and it creates TBatchExportActions for the workbook and CSV exports. EnableActions then turns all of these on or off depending on whether a batch is shown. The export helper is gaining text and PDF report output, built on a shared report-preparation step. Printing is the missing third way to consume that report. I want it as its own object, not folded into TBatchExportActions. Printing is not a file export: there is no target file to choose and no completion step that opens a file. Keeping it separate also keeps the export class focused.

I create the print action in the constructor next to FExports. It has to exist before the existing EnableActions(false) call, or that call would dereference a null FPrint. That is also why the pointer defaults to nullptr in the header. Its lifetime is tied to the main window rather than this object, so it is a raw, non-owning pointer. I'll need to confirm that parenting really holds, so nothing leaks or is freed twice. A test should check that the print action is disabled when no batch is shown, enabled after Open, and disabled again when the batch closes.